When a file cannot be created or written, the error today only reads "ファイル <path> を作成できません" and gives no cause. The user cannot tell whether the disk is full, permission was denied, the path runs through a symlink loop, or a folder in the path is missing. The message should add the system's reason in the user's own language, for example no space left on the device. The JPEG save and write-replacing tests should expect the precise reason for each failure they provoke.

At present FileCreateError takes only the path, and every failure in WriteFileReplacing and the write and copy helpers throws the same reason-free message. That covers an unresolvable symlink chain, an oversized file, a directory or device at the target, a read-only target, and a temporary file that cannot be created. The cause is lost at the throw site even where errno is right there. So the error should carry an errno value. Each refusal the code decides for itself should pick a fitting one: ELOOP for a target that does not resolve, EFBIG for a size beyond the limit, EISDIR, EPERM for devices, pipes and sockets, and EACCES for read-only targets. After a failed system call, the real errno should be captured at once, before later calls overwrite it. Where a short write leaves errno at zero, I fall back to ENOSPC, and to EIO for reads.

The reason text has to follow the user's environment (LANG, LC_MESSAGES, LC_ALL), whatever locale the program has set. Plain strerror would follow the program's locale instead. So a SystemReason helper builds a locale from "" and uses strerror_l, falling back to strerror if that fails. The error number defaults to zero, and zero keeps the old bare message. The GUI message tests need updating too.

In this test file, the tests build the expected text with the same SystemReason so they do not depend on the locale. A missing parent directory gives ENOENT. In the symlink test, the dangling "nowhere" link gives ENOENT, while "self", the ping/pong pair and a path through a loop give ELOOP. The tests should keep checking that each link is still a symlink afterwards. Adding <cerrno> and putting the file's own header first are incidental.